The time-out path of reading the scales is tested on its own and only checks the comm mode, the prompt text and the maximum voltage. It never checks the current rating, the backup copy or the number formats that Simulated mode falls back to. Normal replies are also never checked for leaving the comm mode alone and raising no prompt. Both paths should be covered by the same table-driven test.

Right now `timeoutGivesDefaults` connects the fixture with no answer, calls `ReadScales()`, and checks that `CommKind` becomes 5, that the prompter shows "Device Timed Out. Entering Simulated Mode!", and that `Ratings.VoltMax` is 15.0. The data-driven `readScales` test already checks the ratings, `RatingsBackup`, `VoltageFormat` and `CurrentFormat` for every reply row, but only for devices that answer. The time-out defaults for current and formats are never checked, and no row checks that an answered read keeps `CommKind` at 2 with no prompt. Keeping two tests means one of them always checks less than the other.

I plan to fold the time-out case into `readScales_data` as a row with a null `QByteArray`, expecting 15.0 V, 100.0 A, "0.00" and "0.0". The test body already feeds the reply in, so the only new thing is a branch on `reply.isNull()` for the comm kind (5 or 2) and for the prompter texts (the time-out message, or an empty list). A null array is the right marker because the "non-hex" row is not empty. After that the standalone test can go. The one thing I still need to confirm is that the fixture's connect helper treats a null reply the same way `Connect(f, {})` did.